The drive chooser dialog has its own copies of two pieces of logic that other dialogs also need. One fills the write-speed list for the selected recorder. The other asks for confirmation when the user turns off "eject CD" and warns about the drive cache. Copies like these tend to drift apart. The chooser should use the common code so every dialog behaves and words things the same.

Right now TDriveChooserForm::RecordersComboBoxChange clears SpeedComboBox, adds one item per TSpeedEntry in recorder.WriteSpeeds (Text as the label, KBps as the data), and selects index 0, or -1 if the list is empty. EjectCDCheckBoxClick returns early when the box is checked. Otherwise it shows a Warning MessageDlg with Yes/No about emptying the drive's cache, and it re-checks the box unless the answer is Yes. Other dialogs that pick a recorder probably need exactly this, and the record and ISO jobs are already being moved onto shared helpers for the same reason.

I will move both behaviours into one UI helper header, engine/ui/recorderchoice.h, with FillWriteSpeeds(combo, recorder) and ConfirmEjectOff(checkbox), and have the form call them. I am choosing free functions over a base dialog class because they fit any form without changing its inheritance. The helpers must keep the current behaviour exactly: a null WriteSpeeds leaves the combo empty at index -1, the dialog text stays word for word, and only an explicit Yes leaves the box unchecked. Drive and HaveDrive are still set in the form itself. I still need to check the other forms that have the same code so they switch over too. A test should check the combo contents and selection for a recorder with speeds and for one without, and should check that the box is restored when the answer is No.